When Tallowin starts, an exception thrown in the launcher or any worker thread is only written to stderr or the log, and users never see it. Exceptions should instead bring up a report dialog. This must hold from the moment the application object exists, not only after the controller is built.

Today RunTallowin builds a plain QApplication, sets the application name and goes on to the controller and main window. Boundary errors reach ReportCurrentException, which goes to whatever handler is installed. That is stderr by default, or the log handler that RouteBoundaryErrorsToLog installs once the log is switched on. The log routing now sets its handler only when no other handler is there. So I can install a dialog handler early, and the log will leave it in place. I swap in TovnApplication, probably so that exceptions escaping Qt event handlers also reach the same report. Straight after it, I create a scoped TExceptionDialogInstallation, declared as a local so it lives for the rest of RunTallowin.

Ordering is the edge case. The installation has to come after the application object, since a dialog needs a QApplication. It also has to come before the controller and log set-up. It probably restores the previous handler when it is destroyed, using GetBoundaryErrorHandler. The dialog can read CurrentBoundaryException for the thread name and where the error happened, and that pointer is null for reports made by ReportBoundaryError. A test should pin down two things: the log routing does not replace a handler installed earlier, and a thrown exception reaches the installed handler with the thread's registered name.